The command bar is a bare line today. There is no find prompt, no recall of earlier lines, no file-path completion, and ":w" always wants a path. There is also no ":wq". I want the bar to work more like vim's. "/" should open a find line that previews matches as I type and returns the view to where it started if I abandon it. Up and Down should step through this session's earlier lines of the same kind. Tab should complete file paths, and a second Tab should list the candidates. ":w" with no path should save to the document's own file. The bar should also show the zoom level when it is not 100 %.

Right now CmdCtrl runs only commands after a ":" prompt. It keeps a one-shot m_message. When the canvas mode changes it only redraws the mode, so a note left by an earlier command lingers. I want one controller to handle two kinds of line. I'll add an enum Kind with COMMAND and FIND instead of writing a second controller, because the bar, key binder and text editor are all the same and only the prompt and the Return action differ. The find signal from the context sets FIND and switches to the command controller. active() then sets the prompt to "/" or ":". On deactivation, an abandoned find calls end_find_preview(true), and the kind resets to COMMAND. On every editor update of a find line, on_line_changed feeds the text to preview_find.

History is an array of two vectors indexed by kind, so ":" and "/" lines don't mix. m_history_pos equals the size while the user is typing, and the typed text is parked in m_draft so that Down past the newest entry restores it. recall returns false at either end. For completion I track whether the last key was Tab. Any other key clears that flag and clears the candidates, queuing a redraw only if candidates were showing. A second Tab that adds nothing fills m_candidates, and the bar draws them after the line. Relative paths resolve against m_completion_dir, or the current directory if it is unset. Setting the directory directly also gives tests a fixed folder.

":w" with no path goes to save_document, which uses the document's own file. cmd_write_quit saves first and then quits. The mode-change handler also has to clear m_message. In the bar I need to draw the zoom text and the candidate text and redraw on zoom changes. Tests should pin down history order and the draft being restored, history kept separate per kind, single versus double Tab, that the candidates clear on the next non-Tab key, and that cancelling a find restores the view.